A league or similar name entry whose stored icon text is far too long still gets loaded in full every time the entry is read, before anything decides it cannot be a picture. A damaged or hostile address file can therefore make an ordinary read pull tens of megabytes into memory. Such an icon should never be fetched: the entry's other fields should still load, the icon should count as held back with one log line saying why, and saving the entry again must leave the stored icon untouched. An icon exactly at the allowed length must keep loading as before.

Today a name-with-icon entry is probably read with a plain select of every column, so the Icon text comes back whole and only then gets decoded and judged. The check on length, if any, happens after SQLite has already handed over the full string. That is the wrong order: the length of the stored value is known to the database, and a value past the longest stored form a picture may have can be refused there. The club table gets the same treatment, so both should behave alike.

The table layer is gaining a bounded select that wraps the picture column in a CASE on its length with a bound parameter, so an oversized icon arrives as NULL while every other column arrives as usual. I prefer that to reading first and discarding, because discarding after the fact still pays for the read, and to dropping the Icon column from the select, because a legal icon must still load in the same query. The entry then needs to know the icon was withheld rather than merely empty, or the next save would write an empty icon over the stored one. So the record keeps a withheld flag, update leaves the Icon column out while it is set, and the refusal is logged as "picture refused (icon): stored value longer than a picture may have".

The edges are at the bound itself. A value of exactly EncodedPicture::maxStoredLength characters must be read and decode to the original bytes; one character more must be withheld. To build such values I compress a small PNG, pad the compressed bytes with zeros to length / 4 * 3 bytes and base64 them, which gives text of the wanted length that still uncompresses to the PNG since the trailing zeros are ignored. Appending one 'A' makes it one past the bound. The same helpers are needed in the club test; I keep them in a named namespace per test file so they do not clash.

The test inserts a league, overwrites its Icon with the oversized text and reads it back. It checks that the long name still reads as "Bundesliga", that the icon is withheld and empty, and that the log holds the refusal line. Then it changes the long name and saves, and queries LongName and length(Icon) directly, expecting the new name and a length still one past the bound, which proves the stored icon was not overwritten. Finally it stores the text exactly at the bound and reads into a fresh entry, expecting no withholding and the icon equal to the PNG bytes.

Beyond this file, the NameIcon read and update paths, the club's getClub and update, and the log capture helper the test uses all need to agree on the flag and the message text; I still need to check every caller that reads these tables goes through the bounded select.